When a grid has a footer total under a column the user has narrowed, either by hand or through a saved layout, the total is cut off once the full list loads and a larger sum appears. A truncated sum is misleading. The column should widen just enough to show the whole footer figure, even when the user sized it.

The preceding test shows the current rule: fitted columns widen as later rows arrive, except where the user sized the column, and that column keeps its width (70 stays 70). That is right for body cells, which can elide. The footer sum is different. After a small first query the user or a saved layout can leave "Amount" at 40 pixels. Then the full query runs and the total grows to something like "500,500.0", which no longer fits. Dropping the user-sized exception everywhere would undo the earlier behaviour. Instead I want a separate floor: the footer text's width plus a small margin, applied even to user-sized sections, and only growing them, never shrinking.

The footer widget probably has its own font, so the measurement should use its font metrics, not the header's. It also has to be redone whenever the sums are recomputed after setQuery. The test narrows the column after one query and then reruns the full query. It checks the footer text and requires the section to be at least the footer's horizontalAdvance of that text plus 8. To find the footer, the test looks up the child widget named DataGridFooter, so that object name has to exist.